The same Danish UI strings ("Luk", "Vælg", "Hest", "Heste", "Mangler", "Ejeroplysninger", "Find en hest") are declared separately in many dialogs, each under its own translation key. Translators end up handling the same word again and again, and the copies can drift apart. The find-horse dialog, like the main window, welcome and contacts screens, should use one shared definition for each such word.

Right now the find-horse header declares every caption as its own `inline constexpr Text`, each with a `findhorse.*` key and a Danish default. Several of these are word for word the same as strings in other dialogs. `kFhLuk` is "Luk", the same as `main.close` and `welcome.close`, and `kFhVaelg` is "Vælg", the same as `welcome.choose` and `contacts.choose`. Every copy becomes a separate entry for translators. I'm moving the generic ones (caption, horses, owner information, choose, horse, missing, close) to references into `common`. That means including `core/common_texts.h` and turning each `kFh*` name into `inline constexpr const Text&` that points at the shared constant.

I'm keeping the `kFh*` names as aliases instead of rewriting every use site to `common::k*`. That keeps the header small and the dialog code unchanged. Binding a constexpr reference works because the common objects have static storage. Strings that belong to this dialog stay local: search by name, search by owner, fetch, from, and "Heste eijet af". I'm leaving that last one's spelling alone. One effect I accept on purpose: the `findhorse.caption`, `findhorse.close` and similar keys go away, so any saved translations under those keys need to be remapped to the common keys. I still need to check that. A test should confirm the dialog still shows the same Danish defaults and that each alias resolves to the same object as its common counterpart.